The command-line table mode keeps its own copies of numbers that belong to the Data Input window: the default range of -50 to 30 °C sits in the help text, a second time as 223,15 and 303,15 for --kelvin, and the ten-conformer limit is written out as 10. If the window's defaults or its number of energy boxes ever change, the command line will quietly disagree with it. The help text, the defaults actually used and the conformer limit should all follow the window's values. The output for today's inputs should stay the same.

Right now readCommandLine builds the --from and --to help strings with "-50 °C" and "30 °C" written into the text. When --kelvin is set it overwrites command.from and command.to with "223,15" and "303,15" before looking at the options. printTable then checks the energy count against a literal 10 and writes "1 to 10" in its message. None of this is linked to the window, which puts "-50" and "30" into its Celsius boxes and loops over ten energy rows. That is how the two can drift apart. The kelvin pair is the weakest spot, because it is a hand-converted copy of the Celsius defaults.

I will take the range defaults from the window's own constants, input::kDesignLowCelsius and kDesignHighCelsius, which the window will now use for its initial box text, and the limit from core::kMaxConformers. I could also derive the kelvin strings from the Celsius constants. Simpler than that is to stop storing a default in the command at all. command.from and command.to become optional. When one is absent, printTable converts the Celsius default with kelvinText(..., false), whatever --kelvin says. When one is given, it is converted under the --kelvin setting as before. The converter then does the Celsius-to-kelvin step once, and the 223,15 and 303,15 literals go away.

The edge case is mixing: --kelvin with only --from given. Before, the missing end was the kelvin literal. Now it is the Celsius default converted. That should give the same value if kelvinText formats 303.15 the way the old literal was written, with a comma, but I should check its output format. The CommandLine struct's from and to fields have to change to optional strings. Any other code that reads them needs a look. Including form1.h pulls in window code, which is probably acceptable for a default.

Tests should pin several things. The help output should still read "default -50 °C" and "default 30 °C". --table with no range should give the same table as an explicit -50 to 30 °C, and --kelvin without a range should give the same table too. Mixed cases should also match: --kelvin --from only, and --to only. Eleven energies should still be refused. Zero energies should still print the "1 to 10 conformers" message, now built from kMaxConformers.